When a maximum packet count is set, the reader tool can print more packets than asked for. This happens when several packets are cut from the same read after the limit is reached. Output should stop at exactly the requested count, so scripts and tests that rely on that number get what they asked for.

Both output paths count packets and check `maxPacotes` only after printing. The raw COM path uses the `ComDataPacket::packet` handler, and the `mostra` lambda feeds `LeitorBalanca`. Once `++pacotes` reaches the limit, the handler or the caller probably starts a shutdown, or `mostra` returns true. But one read can already hold several packets that the splitter or reader hands out one after another before the stop takes effect. Each of those runs the callback again, prints a line and pushes the counter past the limit. So the cause is the missing check at entry, not the counting itself.

The simplest fix is a guard at the top of each callback: if the limit is set and already reached, do nothing. In `mostra`, return true again so the caller keeps treating it as done. I prefer this to reworking the splitter to stop mid-buffer, since that code is shared. A `maxPacotes` of 0 or less still means no limit. A test should feed one buffer holding more packets than the limit and check that exactly the limit is printed. The tests also gain a `PrintTo` for `QString` so failures show the text as text.